The export cuts file and folder names to the limit the file system reports, but some file systems (encfs, for one) refuse names shorter than the limit they report. Where that happens, creating the staging folder or the names inside it fails as too long and the export breaks. The export should work out the longest name the destination really takes, falling back to the shortest usable limit if needed. It should leave no trace of that check, and it should not mistake other refusals, such as a permission error, for a length limit.

Today name_limit asks statvfs for f_namemax and clamps it: it gives kMaxNameBytes when the answer is that or more, when the query fails, or when it is below kMinNameLimit. stage_export_tree uses that one figure both to name the staging sibling and as the limit for the whole tree. A file system that reports 255 but encrypts names into something longer refuses names that fit the reported figure. Nothing retries, so create_dir fails with ENAMETOOLONG.

I am moving the limit code into its own header and adding name_limit_taken(folder, reported). It tries to make names in the folder itself, starting at the reported length and going down, to find the longest one accepted. The search has to be exact: a file system enforcing 254 should give 254, not some rounder step. Only ENAMETOOLONG counts as a length refusal. Any other error, such as EACCES, leaves the reported figure in place. It never goes below kMinNameLimit, so an enforced 20 gives kMinNameLimit. Every probe it makes must be removed. The folder's own path must not count against the name, so the probes should be made relative to the folder and not through a full path. A folder nested close to kMaxPathBytes should still give 255. A missing folder should give an error. In stage_export_tree, a staging name refused as too long is retried at kMinNameLimit, and the tree then uses the probed limit.

The test walks a table of reported, enforced and error cases through the refusing fixture. After each case it checks that the folder is still empty. It also covers the deep folder and the absent one.